Opening an ordinary 8-bit RGB or RGBA PNG is slower than it should be, because every PNG goes through the general image plugin. The common PNG should decode quickly. Any other or unusual PNG must still open exactly as it does today.

Right now decodeImage checks the size limit and then hands every format, PNG included, to the image plugin path further down. Plain 8-bit RGB(A) PNGs are the usual case, so I want to route them through a dedicated decoder, decodePlainPng. It returns an optional QImage and respects limits.maxPixels. I place it right after the too-large check and return early on success. When it declines (palette, 16-bit, interlaced, corrupt, anything it doesn't handle) it returns nothing, and the existing plugin path runs unchanged. That seems better than rejecting odd PNGs or rewriting the plugin route, because it keeps correctness where it already is.

The speed gain shouldn't be lost afterward. The before-snapshot currently redraws all layers into a fresh buffer. I plan to factor the sole-plain-layer test out of plainOpaqueLayer into soleLayerShownAsIs. The snapshot can then share that layer's canvas instead of compositing it. Tests should pin down that the pixels match the plugin's output for RGB and RGBA. They should also cover the fallback for unsupported PNGs, and the maxPixels limit still being enforced.